Batch conversion of animation frames is written twice: once in the batch dialog and once in the command-line batch command. Each builds its own picture, sets animation mode, points at the palette file and converts frame by frame, and the two have drifted apart. I want one shared way to run an animation batch that both front ends call. Each keeps its own way of loading a frame, its progress display and its messages. Everything a run reads and writes should live in the run's folder. A test should pin this down, including folders with dots in their names and a palette file that cannot be used.

Today BatchDialog::process creates a private Picture, turns on animationMode, and sets animationPalettePath to "ani.pal" in the chosen folder. It hands AnimationRun a lambda that loads each frame with loadViaModule on the folder's absolute path, sets the start address, transforms with animationChoice and converts. The command-line runBatch does almost the same thing in its own convertFrame helper. It attaches an image from loadPictureOrExplain, resets currentPictureType to -1 and passes an empty folder to AnimationRun. The picture and conversion steps are duplicated, and the two callers set up the picture in slightly different ways.

I want to pull the shared part into one batch description and one run function. The batch holds the folder, the program directory and a loader that returns an optional DibImage. The run function takes that batch, the frame list, the run's user interface and a separate interface for frames, and returns the written file names or nothing. The loader stays with the caller because the callers differ there. The dialog advances its progress bar on each load and uses loadPictureFile. The CLI uses loadPictureOrExplain so failures are explained through its context. I keep two interfaces because the CLI wraps frame messages in FrameUserInterface while run-level messages go straight to context.ui. An empty folder still means the current directory, so the CLI keeps working wherever it is started.

A few edge cases matter. A frame name such as "walk" has no extension. A folder like "shots.v2" must not make a dot in the folder part look like one. The loader must receive the folder path joined with the bare frame name. An "ani.pal" that is too short to read should give exactly one message naming its full path, and the run should go on with the fitted palettes. The HSL table and NES palette must exist in the program directory for loading, even though the computed RGB mode reads neither of them.

The test builds a program directory holding those two tables and a folder holding a pattern file, an empty "walk" frame and a four-byte "ani.pal". It uses a loader that records each path and returns a blank 16x16 image. It checks that the run succeeds, that the loader saw only the joined path, and that exactly one message names the palette file. It also checks that every written name exists inside the folder and that ANI.asm mentions walk_BG.